The file paths a run uses (Enigma's config, the feed config, the page and listing temporaries, the lock file) sit loose on Platform, mixed in with the streams, clock, sleep and random hooks. That makes the path set hard to see, pass around or override as a unit. Group them together on Platform, and update every caller, test, benchmark, fuzz harness and doc comment to match.

Platform currently carries enigmaConfigPath, feedConfigPath, pageFilePath, listingFilePath and lockFilePath as direct members next to out, err, currentTime, sleepSeconds and drawRandom. Test and fuzz helpers each set those five paths one by one, and the bench helper sets the page and listing paths. I want them held together in a nested member, paths, so the filesystem locations read as one group and can probably be copied or swapped together. A lighter option would be to leave the flat fields and only reorder them with a comment, but that gives no unit that can be passed around. Nesting is a mechanical rename, and the compiler catches every missed use. Behaviour is unchanged: the same files are opened, the same messages are printed and the symlink refusal still applies.

Every access becomes platform.paths.X. That covers the run driver tests, testPlatform, fuzzPlatform, benchPlatform, the scrape tool and the guide-page benchmark. It also covers doc comments that name the fields, namely the listing reader's header and this scrapePage comment, which I reflow once the longer names break the line width. The reflow touches line breaks only. It still says a listing that cannot take the whole page is cut back, or emptied when that fails. No new test is needed. The existing tests that check the stale page and listing files are removed, and that the pretend mode leaves them absent, should keep passing under the new paths.